The contact archive still reaches into the main-window module, TMain, just to show an info message and to build a pinyin mnemonic. This ties a plain data archive to the main form. It should depend only on the focused helpers the other archives are moving to. Behaviour must not change.

Right now ContactArchive includes TMain.h for two things. Search calls TMain::ShowInfo with the "查询数据不能为空…" warning when the mode is not All and the text is empty. FieldChanged calls TMain::PinyinInitials to fill 助记码 from Name while editing. Neither needs anything from the main window. The product, employee, service and query code are being moved to Messages, Numbers, Session and similar helpers in the same pass, so this file should follow suit. A forwarding shim in TMain would keep the coupling, so I won't add one.

I swap the include for Messages.h and Numbers.h and point the two calls at Messages::ShowInfo and Numbers::PinyinInitials. The guard conditions and the message text stay exactly as they are. A test should check three things: an empty non-All search still shows that info and returns false, editing Name still sets 助记码 to the same initials as before, and the file builds without TMain.h.